Mount tests can only drive a mounted drive over the default remote. We need an easy way to point a drive at a folder published by a test server, so tests can exercise backends other than the local one without repeating the setup in every test.

Right now the test helpers give me a MountedDrive, an RcloneService and file utilities such as namesIn and entriesBelow. Nothing connects a ServedFolder to the service. A test that wants a drive backed by a served folder would have to call RcloneClient itself to create the remote and then fill in MountedDrive::Options by hand. That is boilerplate, and it is easy to get wrong, for example by forgetting to set the backend. So I'm adding servedDrive(service, server). It creates the remote "far" through a new RcloneClient, using the service's URL, user and password together with the server's backend and remoteParameters. It waits for completion with runToCompletion and then returns options with remote "far:" and the matching backend.

The remote name is fixed. Two served drives on the same service would probably collide, and I should check whether createRemote overwrites or fails in that case. The header needs to include ServedFolder.h. A test should mount these options and then check that files written on the server show up in the drive.